The GUI test for the status report (Verwaltungsdrucke1) contradicts its own setup. Player 5, Ömer Öz, is marked deleted, yet the second run expects him in the printout under "Rücksprache". The check that the dialog keeps its boxes also expects only one box ticked, although the test ticks two. The test should choose a filter that a live player matches, and it should expect every box it ticks to be remembered. This keeps the test consistent with itself so that it guards the real behaviour. Its player table should also use the same compact form as the companion non-GUI Verwaltungsdruck test.

The test sets up three players in a local anonymous struct array: Zora Zeh (status 3, paid), anna arm (status 0, unpaid) and Ömer Öz (status 2, paid). It then sets Geloescht on player 5. In the second dialog it unticks cbAlAlle, ticks cbAlFehlt and cbAlRuecksprache, chooses "Nein" and sort index 4. It expects anna as "Fehlt" and Ömer as "Rücksprache". A third opening reads the five box states and cancels. That check expects only the second box set.

Both expectations look wrong. Ömer is the player the test just deleted, so expecting him in a filtered printout seems to rely on the deleted flag being ignored, and that is probably not the intended behaviour. The stored state of "0","1","0","0","0" does not match two ticked boxes either, so the list probably leaves out the Rücksprache box, or it is simply stale. I do not want to guess which way the report handles these cases. I would rather exercise a case that is clear: tick cbAlOk instead. Zora has status 3 and is not deleted, so the rows become anna "Fehlt|Nein|Nein" and Zora "Ok|Ja|Nein". The remembered state becomes "0","1","1","0","0", which I take to mean the Ok box sits third in the order the test reads them. I still need to check that order where the test collects stand.

The companion non-GUI test still builds its players from a local anonymous struct array as well, so I give both the same shape of structured bindings over a braced list of std::tuple. The first std::tuple fixes the element type and the other rows follow from it. The string literals become const char*, which SpielerAnlegen accepts as before. I need to make sure the header for std::tuple is included.

The test should still pin down three things. The status filter and the paid/"Nein" choice combine correctly. The sort falls back to name on the next opening while the boxes keep their state. Cancel prints nothing, so the count stays at 2 and no messages are shown.